The game and system interpreters draw nothing today. Every interpreter gets an object layer that ignores commands, and rendering just clears the screen to black. So scene elements, cursors and save thumbnails never appear. Scripts should drive real scene objects that load images and motion data from the game data. Both interpreters should share one image cache sized by the user's cache setting, and the save thumbnail should use the configured thumbnail size.

Right now MakeInterpreter gives each new interpreter a TNullScriptObjects and a TZanScriptConfig that knows only about script settings and the screen size. The interpreter's Render fills its pixels with opaque black. It has no way to load images, and no shared cache, so even with real objects each interpreter would have to load its own copies. I want the shell (the TZanSystem class) to own the caches. It lazily creates one TARGB8888Manager, budgeted from User.CacheSize clamped at zero so a negative setting does not wrap when cast to uint64_t, and one TMotionDataManager. It also builds a TImageLibContext over the game data and both caches. Creating them lazily inside MakeInterpreter follows the existing pattern for scriptSource_ and inputActions_, and it guarantees they exist before either interpreter does.

Each interpreter still gets its own object manager, a TZanObjectManager built from the screen size, the shared context, and a mouse-button callback reading input_. The same context goes into the config along with ThumWidth/ThumHeight so the script's cursor layers and thumbnail use it. The header needs forward declarations for the context and both managers, plus private members declared after inputActions_ but before scriptObjects_. That way the caches outlive the object managers and interpreters that point into them when members are destroyed in reverse order. I also plan RenderThreadImage/SaveThumbnailImage accessors. A test should check that both interpreters' contexts hold the same cache pointer, and that a negative cache size yields a zero budget.